The fronton element file's handling has drifted from the other config record files. Loading, saving and building its per-config path are each hand-rolled here, and the same code is repeated in the sound table file. The field listing also differs from the other listings. It uses French labels with a "[n] " prefix, shows "(incomplet)" for truncated fields, and adds an extra line about bytes past the record. I want the fronton listing to match the sound listing: field-style names carrying the element index, truncated fields left out, and trailing bytes ignored. Load and save behaviour and error codes should stay as they are.

Today loadFronton reads a prefix of kFrontonFileSize bytes with readFilePrefix and throws PinError(kLoadError) when that fails. saveFronton calls writeFileAtomically and throws PinError(kSaveError) when it returns false. A local datasFile helper turns a base name and config number into root.file(DataDir::Datas, numberedName(...)). The sound parameters file has the same three pieces almost word for word. The players file is also moving its writes onto shared code, and the players and advertisers files now check for a regular file before reading. So I want the fronton code to route through the shared record read/write helper and the shared per-config path builder. That way every record file reads, writes and reports errors the same way, and any tightening such as the regular-file check probably only has to happen in one place. The error codes passed in stay kLoadError and kSaveError, so callers see the same PinError values.

The path constants get renamed along the way, to kFrontonFileName and kFrontonDefaultCopyName. I need to confirm the header that declares them and any other users follow the rename. createFrontonDefaults still writes the same defaults to both the main file and the default copy. restoreFrontonDefaults still loads the copy if it exists and otherwise recreates the defaults.

describeFronton is the bigger change in behaviour. It currently builds a ByteReader over the whole input and breaks out of the loop once an element's base offset reaches the input size. It labels every field "[n] " plus a French description and pushes "(incomplet)" for any field that does not fit. At the end it appends a line counting the bytes beyond kFrontonFileSize. The sound describer is being reshaped to a different convention: field names followed by "[i]", fields that are not fully present skipped, and input cut to the record size. I want fronton to follow that same convention so the listings read alike.

My approach is to first clip the span to at most kFrontonFileSize and read only from that clipped record. Trailing bytes then cannot leak into any field, and the summary line for them goes away. A single add helper pushes a line only when rd.has says the whole field fits, and text, num and an index32 variant sit on top of it. index32 keeps the existing out-of-range notes: " (non affiché)" for layer against kFrontonLayerCount, and " (hors limites)" for parent and drawSlot against kFrontonElementCount. The picture number stays decimal text and keeps its " (hors limites)" note. That note applies only when the raw text is non-empty and either fails decimalIndex or is at least kFrontonPictureCount. The dirty and editorVisibility bytes go through add with a width of 1. Dropping the explicit loop break is fine, because elements past the end simply produce no lines. I should check that std::min gets matching operand types and that the header it needs is available.

Anything that consumes these lines may depend on the old French labels or on the "(incomplet)" marker, such as a viewer or existing expectations in tests. That code needs a look.

Tests should pin several things down. A record of exactly kFrontonFileSize bytes should list every element with names like "layer[3]". A longer input should give identical lines with no extra line. A short input should stop cleanly with no partial-field lines. Out-of-range layer, parent and drawSlot values should get their notes, and so should a non-numeric or too-large picture number, while an empty picture number gets none. Loading a missing file should still throw kLoadError, and a failed save should still throw kSaveError.